Size expressions such as 10 * 1024 * 1024 in the hostile-body test and the tariff file size limit multiply plain int literals and then widen the result to std::size_t. That draws implicit-widening warnings from static analysis and could overflow if the sizes grow. The products should be computed in std::size_t so the build stays warning-free.

In the hostile-input test, the 10 MB body passed to big.send is built from 10 * 1024 * 1024, and the under-limit body from 64 * 1024. Both products are computed in int and only then converted to the std::size_t that the std::string constructor takes. The values fit today, but a checker that flags widening after an int multiply reports each of these. The same shape appears in tariff::maxFileSize, so I am fixing that constant as well. I make the first operand std::size_t{...}, which pushes the whole chain into size_t with no cast at the end and leaves the resulting values unchanged. I prefer this over a static_cast around the product, because the cast would come after an int multiply that has already happened.

Nothing about behaviour should change. The test keeps its expected results: a 413 with a "pointer" in the body for the oversized upload, and a 400 for the malformed body just under the limit. The longer send line needs rewrapping to stay within the line length. Probably other size literals elsewhere in the project also need a look.